The lineage tests of the users' journal repeat themselves. Some tests build exactly the state another test builds and then check one more thing. The check that a user added and then deleted leaves the next number noted as given stands alone, beside a longer test that already adds and deletes a user. The two tests of an unmarked users' copy that fits two places of the journal share their whole setup. Fold each into its partner so that every guard still holds and the suite has fewer, fuller tests that are easier to keep up.

Today TheNumberNotedAfterAUserIsAddedIsTheNextOneFree adds user 30 ("戊"), deletes their rows through MoveBalances, and expects FirstFreeUserNumber to be 31 both before and after one restart. ANumberIsNotGivenAgainWhenEveryNoteOfTheNumbersIsLost does the same add-and-delete, using the number NextUserCount gives. It then moves the clock 500 days, records a call, and restarts twice so that the user's entries are let go from every file. The first test's setup is therefore already inside the second. The second test runs further and is harsher, because two restarts stand in for the first test's one.

I want to fold the first check into the second, but one detail matters. If the user takes exactly NextUserCount(), then "next one free" equals the counter plus one, and a wrong implementation that only read the counter would still pass. I'll take n as NextUserCount() + 20 so the number given sits well past the counter. Then FirstFreeUserNumber() == n + 1 can only hold if the given number itself was noted. The cast to qint32 for addUserNow stays harmless at that size. I'll assert it right after the deletion and again after the double restart, just before the chargelog count. That keeps both points the old test held and extends the second one to the stronger restart. The comment above the test gains the sentence about the noted number.

The second pair follows the same pattern. AnUnmarkedUsersCopyThatChangesNothingHasNoBox calls (5,1), makes the unmarked copy, and moves user 7's balance up 200000 and back down. It restores and expects no box and the balance unchanged. AnUnmarkedUsersCopyThatFitsTwoPlacesIsNamedNotGuessed has the same start. It then calls (5,2), answers the restore prompts, runs TableRestore on User for 7, and expects the box to name "用户7 用户7：". I'll keep the second name, since it says the broader thing. The body becomes the no-box restore first, and then the call and the named difference. The comment will describe both halves.

The edge I need to check is whether the first restoreUsersTable leaves the ground as the old second test found it. The balance is asserted equal to what it was and no box appears, so the users' rows should be the same. Still, I should look at whether that restore marks the copy or writes anything to the journal that would let the later TableRestore place it instead of naming it. If it does, the merged test would be testing a different path, and I'd need to note that or keep the tests apart.

The other suites get the same treatment in the same spirit. The site-deletion tests become one loop over a protected row and an immutable directory, with the trigger dropped between runs. The relative-folder refusal joins the folder-chooser typing test. The full-disk save joins the lock-refused save. I'll make no change to the code under test.

What the tests must pin down stays the same as before. The noted number is n + 1 after deletion and after restarts that lose every other note. A copy fitting two places is never placed by guess. It yields no box while it matches what the users hold, and it names user 7's difference once a call changes the balance. Every assertion the removed tests held should still appear in a surviving one.